The "whole word" option does not work reliably with regular expressions when searching files. A pattern such as "fo+" with whole words on still matches inside "ffoo" or "foo_", and a replace ignores whole words entirely, so "abc" in "abc_d abc" is replaced in both places. Whole words should apply to regular expressions and to replace, just as they do for plain text, and results should agree with grep -w and with sed using word boundaries. Letters outside ASCII, such as "é", should count as word characters.

Today the compiled find settings take whole-word mode as a separate argument to Finder::Get rather than reading it from the find data. Replace probably passes false, which is why the scanner test row for "-Fiw" with a replacement expects plain "s/abc/X/gI". In CompileRegex, the user's pattern is compiled as is, and m_MatchWord does not affect it. A regex search with whole words on therefore finds "foo" inside "foofoo". I want the Finder to read MatchWord() from QelFindReplaceData, both when it is built and in IsFor, and I want the regex to enforce the word boundary itself.

The obvious approaches do not fit. Wrapping the pattern in \b fails because the toolkit's \w knows only ASCII, so "foo" followed by "é" would count as a whole word, while the scanner treats "é" as a word character. Checking the characters around each match afterwards is also wrong. The engine has already chosen the longest match from that start, and a shorter match from the same start might be a whole word. The StcFind rows say this directly: from where a match starts, the longest match that is a whole word counts. So I will write a QelRegexWholeWordPattern that puts a negative lookbehind and a negative lookahead, both on a class of \p{L}, \p{Nd}, \p{Nl} and "_", around a non-capturing group holding the pattern. The engine then backtracks into shorter candidates on its own, and capture-group numbers stay the same, so "\1" in replacements still works.

One edge case is leading verbs such as (*UCP). They only hold at the very start of a pattern, so they must stay in front of the lookbehind. I will skip each leading "(*...)" up to its ")", and stop if a ")" is missing. Another issue is that the follow pattern must be built from the wrapped pattern, not from m_Find. That way a later match still sees the character before it, and the lookbehind works across match positions. QelRegexRequiredText can keep using m_Find, since the wrapping adds no required text.

The RegexReplace test needs a whole flag on its rows. The pattern under test becomes the wrapped pattern when that flag is set, and the follow regex is compiled only when QelRegexFollowPattern returns something non-empty. Text and expected results go through wxString::FromUTF8, because the new rows contain "é". One row covers "foo_", "ffoo" and "fooé", which must not be replaced, and "x-foo", which must be. Another row checks that a (*UCP) prefix still works with \w+.

In the scanner test against grep and sed, the replace row now expects "s/\babc\b/X/gI". Rows with "-Fw" on "bc" and "-Ew"/"-Ewi" on "fo+" and "a.c" pin down that "foofoo" and "FOO_x" contain no whole-word match, and that "fooo_" offers only shorter matches that are not whole words either. Replace rows with a group and with "_" inside the pattern check that captures survive the wrapping. The matched counter already guards against rows that agree only because nothing matched.